The monitor tests in this UI test file define their own fixed clock, a small Clock subclass with a settable steady time and a wall time derived from it. Other test files probably need the same thing, so each ends up with its own copy and its own made-up wall-clock epoch. I'd like these tests to use the project's one shared test clock from the test support code. That keeps a single definition to maintain and lets every test agree on what "wall time" a fake clock reports, so expected timestamps don't quietly differ between files.

Right now this file declares a FixedClock struct next to its Window helper. It holds a public `steady` value, returns it from SteadyMicros, and returns 1'800'000'000'000'000 plus `steady` from WallMicros. Four slots use it to build a ChunkStore: rowsInBatches, find, hexDump and followPauseFindCopy. hexDump also sets `clock.steady = 1'234'567`, switches the model to wall-clock mode and compares the Time column against a QDateTime built from a hard-coded millisecond epoch.

The problem is duplication. A private clock in each test file means each one picks its own wall offset, and a change to the Clock interface has to be made in every copy. The shared support header is the natural home for this. I'll include the fake clock header from tests/support and drop the local struct. The base/clock.h include was there only so FixedClock could derive from Clock, so it can go too, probably because the shared header brings it in. I'm replacing the struct rather than keeping it as a thin alias, so that no second definition of the wall offset survives in this file.

The call sites only construct the clock and assign `steady`, so they need just the name swap, as long as the shared fake exposes a public `steady` with the same meaning. One behaviour does differ. The shared fake's wall time is based at 1'700'000'000'000'000 microseconds plus `steady`, not 1'800'000'000'000'000. So the wall-clock expectation in hexDump has to move from 1'800'000'001'234 ms to 1'700'000'001'234 ms. The 1'234 ms tail comes from the 1'234'567 µs steady value, truncated to milliseconds.

That hexDump comparison is what really pins the behaviour: it checks that the model formats wall time from the clock's WallMicros with millisecond precision, using the fake's epoch. The other three tests depend only on steady time and store capacity. They should pass unchanged, and that confirms the shared fake behaves the same way for steady time.